The link's credit-return path still runs as a looping thread that blocks inside a timed pulse. The rest of the simulator is moving to event-driven methods, including the vault and vault controller. Convert this last thread so that no blocking thread remains. The pulse on creditReturn must keep the same shape and timing: the amount held for half a flit period, then back to idle. The order of queued credit returns must also stay the same.

Today CreditReturn is an SC_THREAD sensitive to creditReturnEvent. Each time it wakes, it pops the front of returnCredits and calls Pulse on creditReturn with flitRate, blocking on creditWake for the second half. While it is blocked inside Pulse it does not see new triggers. So if returnCredits grows during a pulse, those triggers are never seen; the queued amount waits for a later trigger. A method cannot block, so I split the work. CreditReturn starts creditPulse, a PulseSteps object, and returns early while the pulse is busy. This keeps the old behaviour of a thread that is deaf while pulsing. A new EndCreditReturn method, sensitive to creditWake, calls Step() to drop the port back to idle. PulseSteps also covers Pulse's delta-cycle delay when the previous idle value has not reached the port yet.

CreditReturn becomes a method, so it needs dont_initialize(). Otherwise it would pop an empty deque at time zero. Its event and creditWake also need DueRuns registration, like the other methods. The header needs the new member, the quor2_clock.h include, and the declaration. A test should check that creditReturn shows each amount for exactly half of flitRate, in FIFO order. It should also check what happens when a trigger arrives mid-pulse and when pulses run back to back.